During a scan, the frequency read-outs are slower to update than they need to be, and some updates repaint more of the screen than they should. A scan cycles through the same channels again and again, yet every step lays out and draws the frequency text from scratch. Also, once a field's colour changes or the user has edited in it and left, rewriting that field makes the display panel behind it repaint too. Repeated texts should reuse their earlier appearance and still look exactly right, and a rewrite should repaint only the field.

Today a read-out that is not being edited paints itself directly with a QPainter on every paint event, shaping and drawing the text each time. The constructor marks the widget with WA_OpaquePaintEvent, since the read-out covers every pixel and so the panel behind need not be painted. startEditing turns the attribute off and stopEditing turns it back on. That promise does not hold up, though. applyStyle sets a new style sheet whenever the colour changes or a refusal flash starts or ends, and the style sheet's polish takes the opaque flag back, because a styled line editor may be see-through. After a setFieldColour call, or after an edit that ends in a new polish, every rewrite drags the display panel into the repaint.

For the drawing cost I plan to keep a QCache of pixmaps keyed by text, sized in KiB, so a scan step that returns to a frequency it has already shown copies the earlier picture. The picture depends on more than the text. The cache records a look made of pixel ratio, size, alignment and layout direction, and drops everything when that look changes. Colour and font are handled elsewhere: applyStyle clears the cache, and changeEvent clears it on FontChange and StyleChange. One could put colour into the key instead. Clearing is simpler, because colour only changes through applyStyle, and the flash colour then cannot leave stale entries behind. I will count fresh drawings in readOutsDrawn so that a test can tell a copy from a redraw.

For the opaque flag, a single helper sets WA_OpaquePaintEvent to !editing_. It runs from the constructor and from startEditing and stopEditing, and again after QEvent::Polish in an event override and after StyleChange in changeEvent. That way the flag is restored whatever order Qt polishes in.

The first test shows text a, then b, then a again. It checks that the third picture equals the first and that only two read-outs were drawn. Then, for each of a colour change, a resize to 140×30 and a switch to left alignment, it checks three things: the field matches a freshly built field with the same geometry, alignment, colour and text; the picture differs from before; and exactly one new drawing happened. This guards against a stale picture being reused after the look changed. The colour change comes first, so every later fresh field is also given the green colour.

The second test runs in the read-out view with a paint counter on the display panel. It rewrites the frequency after doing nothing, after a colour change, and after the user presses End to start editing and Escape to leave. The next rewrite is expected to end the edit. Each time it expects editing() to be false and zero paints of the panel. The test needs <functional> for the tables of steps.